Coordinate files can only be read as code page 932 today. A file saved as UTF-8, UTF-8 with a byte order mark, or UTF-16 (little or big endian) yields garbled names, and a leading mark can spoil the first record. Opening a coordinate file should decide its encoding, either guessed or as the user chooses, and read the same points whatever the encoding, with ill-formed bytes turned into replacement characters. Errors also need to name the line a bad field began on, so each field should know its starting line.

Right now CoordinateFile hands FieldReader a lambda over readSome, which returns raw bytes straight from the descriptor. Source is a plain std::function, and the only structure FieldReader knows is commas, CR, LF and quoting. Nothing looks at a byte order mark, and nothing tells the reader what the bytes mean. So a UTF-16 file's fields fall apart, since every other byte is zero and the CR and LF come with zero bytes beside them. A UTF-8 file would be read as code page 932. FieldReader also keeps no line count, so a later error cannot say where a field came from.

I want the encoding decided once, when the file opens, using decideEncoding over the raw bytes. That may read the whole file, so I then seek back to just past the mark, using decision.markLength. For UTF-16 I put a Utf16Transcoder between the descriptor and FieldReader, so the reader always sees single-byte-structured text: either code page 932 bytes as they are, or UTF-8. An alternative the code suggests is teaching FieldReader about UTF-16 directly. That would spread width handling through the comma, CR and quote logic, whereas transcoding to UTF-8 keeps that logic untouched. Making Source the shared ByteSource type lets the transcoder and the fuzz harness plug in without wrappers. The field bytes then come in only two kinds, so readCoordinates takes a FieldEncoding, which is derived from FileEncoding. Utf8WithBom counts as UTF-8 too. The encoding choice defaults to Auto, and the constructor gains error 57 for a read that fails during detection. Because the constructor can now throw after opening, I close the descriptor in a catch, since no destructor runs.

For lines, I record m_line into m_fieldLine at the start of readField, and bump m_line when a field ends on LF or on CR. A CR LF pair counts once, because the LF after a CR is swallowed there. This works for the UTF-16 case too because the transcoder produces plain CR and LF for it.

Tests should show that every encoding gives the same points and code page 932 sort keys, and that the first record survives the mark. A Ctrl-Z should end the text only as a character, not as a 0x1A byte inside a UTF-16 unit. Ill-formed UTF-8 and unpaired surrogates should become U+FFFD. An explicit Cp932 choice should override a wrong UTF-8 guess. The fuzzer should check that piece size changes neither the guess nor the transcoded text, and that the transcoded text never grows beyond 3 bytes per 2.